Each section-localized dialog (the CD label cover dialog, erase, CD text, log, match chooser and others) repeats the same setup. It sets its object name to its section, applies the localized caption and window strings, and overrides changeEvent to re-localize when the language changes. The copies have already drifted: the cover and log dialogs use ad-hoc object names instead of their section name. I want this shared once, so every dialog relabels the same way on a language switch.

Right now CoverDialog derives from QDialog. It sets its object name to "COVER_DIALOG" and has a Localize method that calls LocalizeCaption and LocalizeWindow with kCoverSection, then LocalizeMenuCommands for backgroundMenu_. It also overrides changeEvent to call Localize on QEvent::LanguageChange. EraseDialog, CdTextDialog, LogWindow and MatchChooserDialog all carry near-identical copies. The object names disagree: some use the section string, while the cover and log dialogs use hard-coded names.

I'm moving that behaviour into a SectionDialog base. It takes the section and the default caption, so the constructor initializer becomes SectionDialog(kCoverSection, "Print CD Label", parent). The setObjectName call goes away, which probably means the base now sets it from the section. That needs checking wherever anything looks dialogs up by "COVER_DIALOG". The base presumably owns the LanguageChange handling and calls a virtual Relabel. CoverDialog overrides Relabel, calls SectionDialog::Relabel first, and then localizes its background menu, because the base can't know about that menu. The constructor still calls Relabel explicitly, since a virtual call from the base constructor wouldn't reach the override.

The header's Localize and changeEvent declarations have to go. A test should switch the language and check that both the caption and the background menu commands update, and it should check the dialog's object name.